Under Wine's Direct3D the SDL window never settles. Each picture drawn into it comes back as an expose event, the backend redraws for that event, and the window keeps redrawing for ever even when nothing on screen has changed. That burns CPU and GPU. A real exposure, such as a window being uncovered, must still repaint, and other window events should still force a redraw.

Right now Service treats every SDL_WINDOWEVENT the same way. It calls presenter_.Invalidate(), then PresentIfChanged(GetDisplaySource()). On a system that reports our own present as an exposure, each present queues an expose. The next Service invalidates on it and presents again, so the loop feeds itself. I'll separate SDL_WINDOWEVENT_EXPOSED from the other window events and keep invalidating at once on those others, since resizes and similar really do need a fresh picture. For an expose I only note that one arrived. Then I invalidate only if nothing was presented since the previous Service, which I remember in a new member, presented_since_last_look_, taken from PresentIfChanged's return value. I need to check that PresentIfChanged returns a bool meaning "actually drew".

The reasoning is that a picture drawn since the last look has already repainted the window, so the expose it caused is already satisfied. Ignoring exposes completely would break genuine uncovering, and this way those still get through. If a real expose lands right after a present it gets skipped, but that present covered the window anyway. The flag starts false. A test should check that an expose alone triggers one present, and that an expose following a present with an unchanged picture triggers no further present.